When a collage has a transparent or semi-transparent background colour, the final render shows it inconsistently across formats. A ".jpg" or ".bmp" output gets a hard white fill, which drops the chosen colour. Other JPEG extensions fall through with the raw background. The PSD's flattened image is plain white instead of the picture. Every format without alpha should show the background colour composited over white, and the PSD's merged image should show the actual collage.

Today RenderFinal starts from backgroundColor and replaces it with opaque white only when the extension is exactly "jpg" or "bmp". A translucent colour in a JPEG saved under another extension keeps its alpha, and an opaque-white override throws away a tinted semi-transparent background. Only PNG keeps alpha, so I invert the test: PNG uses backgroundColor as is, and everything else gets the colour blended over white. That means a small helper that mixes each channel of a straight-alpha ARGB value against 255 and rounds, (c·a + 255·(255−a) + 127)/255, and returns it opaque. A fully opaque colour passes through unchanged. A fully transparent one becomes white, which matches the old JPEG/BMP result. Because the fill is then opaque for non-PNG outputs, the existing choice of Rgb32 over Argb32 picks the opaque format for them.

For PSD, the layered writer's finish now takes the flat picture so it can write a real merged image instead of white. I pass *out to it after rendering. The writer's channel reader composites over white itself, for both premultiplied and straight pixels, so out can stay partly transparent when the PSD path uses it. The PSD tests need updating to call finish with a merged picture. They should check that the merged RGB matches the over-white formula exactly for a partly transparent flat image.